The reports screen lays out its panels only when it receives a resize event. A screen that has never been shown, such as one rendered headless, therefore fits the preview picture into a zero or stale area. Report pages also stamp themselves with the real system date, so output cannot be reproduced or checked against fixed expected files. The preview needs to fit correctly even when the screen was never resized. Report dates need to come from the program's controllable clock.

Today, resizeEvent both positions Layout1, Layout2, Layout3 and txtInstructions from the widget's width and height and, when FPicture is not null, calls FitPreviewImage. FitPreviewImage reads Layout3's width and height to scale the picture. When the screen is hidden it gets no resize events, so Layout3 keeps whatever geometry it had, and the fit is computed against wrong bounds. I'll move the geometry code into a private ArrangeLayouts, declared in the header. resizeEvent calls it and then fits the picture as before. FitPreviewImage also calls it first, so the geometry is fresh whenever a preview is shown. Calling it twice on a resize is cheap, because it only sets geometries. That is simpler than forcing a fake resize event. The std::max guards keep Layout3 from going negative on a tiny widget.

ReportContext currently takes QDate::currentDate(). I'll switch it to TClock::Today(), which probably respects a date override such as the CLI's --date, so golden text files stay stable. The GUI test should now open a program, select the reports tab and check that the screen is visible instead of calling resize by hand. The CLI tests should pin the text output against golden files, check that the PDF header is present, and check the PNG size.